Writing settings to the trip computer first reads the device's whole 8192-byte memory, even though a write only touches the header and the sections its table names. That makes every write slow. A write should read only what it needs. The backup it saves should then hold the device's real bytes for those parts. For the rest, the backup may take bytes from an earlier full read, but only if that read was of the same device. If there is no such read, those bytes stay zero. Bytes from another unit or another firmware must never get into the backup.

Today WriteSettingsToDevice calls ReadImage, which reads every block into model.SettingsImage. That image then becomes the device image the plan is built on and the backup is saved from. What a write actually needs is the header, whose blocks cover device addresses 32..91, plus the blocks behind each section the table names. For each section that means its whole table length including SectionTrailerBytes. Reading everything else only costs time on the link. So the header needs one function that lists those blocks, one that reads them, and one that merges them into an earlier full image.

The list has to come from the device's own table, not the model's. So the read goes in two steps. First I read the header blocks, FirstHeaderBlock to LastHeaderBlock. Then I work out the set from that freshly read header, and after that I read the remaining blocks in ascending order. BlocksOfSections takes the table through SectionRegions, so a table the image cannot hold raises ERangeError before any section block is read. That is what I want. A section's trailing 4 bytes can run into block 0 or block 128, and the image has no offset for those blocks. I skip them by checking ImageOffset. Progress runs over the blocks in the list, and the header blocks count again there even though they were read first. That keeps the total simple and ends at 100.

I considered keeping the model's last image and patching it in place. But the caller's earlier read may come from a different unit or from older firmware. So the merge is only done when the deviceVersion matches and the first HeaderSize bytes are identical. Otherwise the unread bytes stay zero. WithBlocks takes its base by value and returns the read image if either image is not ImageSize bytes. That way a missing or partial earlier read cannot corrupt anything. The caller can still ask for a whole-memory read with a flag. Declaring the new struct with a QByteArray member means this header now includes QByteArray instead of forward-declaring it.

Tests should pin down a few things. Block selection needs cases for a section crossing a block boundary and for the trailer running into an unmapped block. The write path must not touch the model's SettingsImage until encoding. In the CLI test, the backup must equal the device bytes exactly in the selected blocks and be zero everywhere else, since the tool has no earlier read to merge from.